The conditions-dialog runner in the view, and the conditions dialog itself, take the concrete CMervaldoLib device, so tests, benchmarks and the simulator can only hand the dialog that one device class. The dialog path should accept the device through the IDeviceLink abstraction instead, and the view tests that stub the runner have to keep compiling and passing once that changes.

The view's ConditionsDialogRunner is a std::function taking CSaltaroQmDoc&, CMervaldoLib& and QWidget*. CCommDlg::Run and SearchWith take CMervaldoLib&, and so does RunConditionsDialog in the view. I am moving all of these to IDeviceLink&, so that the dialog depends on the device interface rather than on the concrete library class. In the view header I forward-declare IDeviceLink and change the alias and the override. In CCommDlg I swap the forward declaration and both static signatures.

These simulator-backed view tests install lambdas with the old parameter list, for the count-limited run and for the hang-up case. A lambda whose second parameter is CMervaldoLib& will probably not convert to the new std::function type, so each one has to take IDeviceLink& instead. The same applies to the harness default runner, the other view fixture and the edge-to-paint benchmark. The bodies stay the same: they return true here so that measurement proceeds, and the tests still assert that the controller reaches Ready.